Several test files do not match the project's code style. Some lines run past the column limit, and some include groups are out of order, so a formatter check over the tree flags them. Any unrelated edit to these files then drags in formatting noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with every test's behaviour, inputs and expected strings left exactly as they are.

In this file three statements are written on single long lines. The first is the loop in AnUpdatePrintsTheRowsItChanged that pushes five rows onto sheet.rows. The second is the EXPECT_EQ on query::Run with its streamed failure message (c.update and err.str()). The third is the ConnectionStringFor expectation in IsTheWindowsConnectionString. Each exceeds the line width the formatter enforces. The fix is to break them where the formatter breaks them. The loop body moves onto its own indented line. The streamed failure message moves to a continuation line. The EXPECT_EQ arguments for the connection string go onto their own lines after the open parenthesis. The long expected connection string stays one literal, even though that line remains long. I could split it into adjacent literals, but the formatter does not do that itself, and keeping it whole makes the expected value easy to compare against the one in the startup tests.

The same cleanup is needed in the sibling test files. Long EXPECT_EQ calls, initializer lists and string-concatenating exec calls need rewrapping. In the startup test, the includes need regrouping so the gtest header and app/program_entry.h sit as the formatter orders them, and core/encoding.h joins its neighbours. Nothing semantic may move: every literal, argument and assertion must stay byte-for-byte the same. What should pin this down is the formatter run in check mode reporting no differences for these files, with the existing tests still passing untouched.